Several dialog test files each carry their own copies of small helpers, such as looking up an edit control on a CDeviceDlg by id and extracting text from a generated PDF. The copies drift apart and are tedious to maintain. This test should use one shared set of dialog-driving helpers instead of private duplicates.

This test's anonymous namespace currently defines editOf, which qobject_casts the widget that CDeviceDlg::widgetsOf(id).value returns to CEditKS. It also defines pdfText, which runs pdftotext with -layout, waits up to 20000 ms, and returns an error string mentioning poppler-utils when that fails. Neither is specific to this dialog. Other dialog tests probably need the same lookup and PDF extraction, so I am moving them into a shared header and including that header here in place of MeterFixture.h. That header probably still needs to pull in whatever this file used from MeterFixture.h.

The local type helper stays. It selects all the text, sends key clicks and commits, and it may be specific enough to keep for now. The shared versions must keep the same signatures and behaviour, including the timeout and the error text, so existing call sites still compile and assertions on PDF output are unchanged. After the move, the file has to build with no leftover references or duplicate definitions, and its tests should pass unmodified.